When a report fills a data set into a sheet, every number goes through SetCellValue. That means each number is first turned into its text and then parsed back, which is slow on large fills. Numbers should be written straight into their cells. The resulting cells must match what writing their text gives today, including cells formatted as text.

Today SetCellValue is the only way to write a value. It looks up the cell with the hint, leaves a formula cell alone, creates the cell when it is missing, keeps text in a text-formatted cell, and otherwise works out the value's type from the string. A grid fill calls StringAt for every field and then SetCellValue, so a number is formatted and then read back. I'll move the lookup part into a private CellToSet. It returns null when there is no sheet or the cell holds a formula. SetCellValue and a new SetCellNumber both use it, so the formula and bounds rules stay in one place.

SetCellNumber asks StrUtils::GeneralNumberValue what the general text would read back as. When that gives nothing, it falls back to SetCellValue with the formatted text. A text-format cell still gets the text. The template side also has to keep whole numbers of more than 15 digits and non-finite values on the text path. A test should compare filled cells against cells written from the values' texts, covering -0.0, 1e15, denormals, 2/3, a 16-digit ID, and a text-formatted column.